Fonts are built by hand all over the app. Each spot names the Helvetica Neue family, sets a pixel size and picks a weight from a QFont::Weight value. Some spots spell the family "HelveticaNeue" and some "Helvetica Neue". Some ask for Medium and some for DemiBold. The result is that the same design face can render differently from screen to screen. Screens should ask for a font by its face name and size, the way the designs name them (HelveticaNeue-Light, HelveticaNeue-Medium and so on), so that every screen gets the same face.

Today PhoneStyle has a static font(points, weight) helper. It builds QFont("HelveticaNeue"), sets the pixel size to the given points and sets the weight. polish() uses it to give controls that no screen gave a font the phone's size for their kind: buttons by kind, tab bars, line edits that are not inside a spin box, and picker wheels. Key buttons get QFont::Light. Other screens make their own copies of this. The pin screen has a helveticaNeue() helper using "Helvetica Neue", the payment header sets weights inline, and SetupController mixes PhoneStyle::font with CatalogLook::font. So the family spelling and the weight mapping drift from place to place.

I want one shared way to turn a design face name and a size into a QFont. Every caller then says "HelveticaNeue-Light" instead of choosing a QFont::Weight. I'll put it in platform/core as Fonts::named and remove PhoneStyle::font completely instead of keeping it as a wrapper, so nobody keeps calling the old weight-based form. In polish() the plain face becomes a local "HelveticaNeue" string. The Key case asks for "HelveticaNeue-Light" at kKeyPoints. The font-chosen check and the point constants stay as they are. SetupController also called PhoneStyle::font(14), so it has to move over and drop the PhoneStyle include. Other callers of PhoneStyle::font still need a look.

One edge case is how Fonts::named handles a plain family name with no suffix compared with a suffixed face name. That should be pinned down so "HelveticaNeue" still comes out at normal weight. A test should check that polish() gives each widget kind the same pixel size as before. It should also check that key buttons come out light and that a widget whose screen already chose a font is left alone.